When a Work File's names list holds a name that cannot stand, for example one with a NUL, bytes that are not UTF-8, or a control character, the warning says only that the names are ignored and why. It should also say which body's name is at fault. It should quote that name's bytes as plain visible text, so the console or page shows what the file holds and not what those bytes would do.

Today Read_Body_List keeps the first problem that problem_of reports for an entry and prints it after "the names are ignored: ". The message does not say which line caused it, so a user with a long list has to hunt for the bad one. Echoing the raw entry is no fix, because an escape sequence like "\x1b[2J" would act on the terminal. I'll record, at the moment the first problem appears, whose entry it is. That is "the central body's" when count is 0 and "body N's" otherwise. I'll also record a quoted copy of the entry where every byte outside printable ASCII, and the quote and backslash themselves, becomes \xNN. I'll cap the quote at a fixed number of bytes with a trailing ellipsis, so an absurd line doesn't flood the console.

The test should feed three lists through Read. One is a name with an embedded NUL, built with an explicit length so the NUL survives. One is a name with the bytes ff fe. One is a central body that starts with ESC. Each should still read successfully, with names_given false, and stderr should contain the full expected sentence, including the body position and the escaped quote.